The window and dialog classes still carry opaque, prefix-style names such as TFormVote, TFormPassWord, TFormResultView, TFormWelcom, TFormSelectSerial, TFrm_MeetingPlace, TFrm_View and TFrm_Report. The application's accessors follow them: vote(), passWord(), resultView(), welcome(), selectSerial() and dataModule(). The shared state is a public member, `state`. Newcomers cannot tell from a name what a window does, and the odd spellings make the code hard to search. I want names that say what each thing is: the main window, the login dialog, the results window, the splash, the port dialog. The code should read plainly, and every test and the rehearsal harness should keep working.

This file is the language test suite. It reaches every window through the application object. It includes app/TFormPassWord.h, app/TFormVote.h and proceedings/TFormResultView.h. It takes `TFormVote &vote = f.app->vote()` in five tests, asks `f.app->passWord()` for the login dialog's OK button, and asks `f.app->resultView()` for the chart toggle and PieShown. It reads `f.app->state.LanguageCode` as a public field. Its helper Captions(TFormVote &) walks the main window and `vote.app().resultView()`. All of these names are in the way: the class and header names are opaque, and state is the one thing reached as a field while everything else is reached through an accessor.

The project-wide rename sets the targets. TFormVote becomes MainWindow and vote() becomes mainWindow(). TFormPassWord becomes LoginDialog and passWord() becomes login(). TFormResultView becomes ResultWindow and resultView() becomes results(). TFormWelcom becomes SplashWindow with splash(). TFormSelectSerial becomes PortDialog with portDialog(). The remaining renames are TFrm_MeetingPlace to SeatMapWindow, TFrm_View to AudienceWindow and TFrm_Report to ReportWindow, and dataModule() becomes data(). state turns into a state() accessor that returns a reference, because the rehearsal harness assigns through it (`app.state().LanguageCode = ...`). In this file I change the includes, the local variable types, the Captions signature and its roots list, and every accessor call. The local name `vote` can stay. Renaming it would only add noise, and the rehearsal and end-to-end helpers keep the same local name.

I do not rename the objectName strings such as Menu_LineCheck, Btn_ChartSele, Edit_PassWard, BitBtn_OK or ComboBox_LimiTime. They are the keys the language table and the tests look controls up by. Renaming them would break lookups in ApplyLanguage and in the .lng data for no gain. The widget member names the tests touch directly also stay, for example BitBtn_Ok, CheckBox_AutoSignIn, Memo_OnTime and PieShown.

One edge case matters here. ApplyLanguage keeps a Row table whose target strings use a "TFormResultView.<name>" prefix to route a lookup into the result window. That prefix is only a string, so the compiler will not catch it. If findTarget and the table disagree, the BtnViewL caption silently lands nowhere. In that file both the prefix literal and the row change to "ResultWindow." together, and resultViewStartsWithBars and everyTargetExists here guard exactly that path. ApplyLanguage also calls the page's time-limit handler by a new name, timeLimitChosen, so the timeLimitIndex test depends on that rename staying consistent.

Other callers have to move in step: the rehearsal harness, the end-to-end trust tests, AppFixture, and whatever constructs these windows in the application class. I still need to grep for any leftover `->state.` or `.state.` uses and for old header names in the build files, because a missed include would fail the build rather than a test.

For tests I am not changing behaviour, so the existing assertions should pass unchanged. missingLanguageFileKeepsBuiltInTexts pins the login dialog's built-in caption and the main menu's Chinese fallback. badTimeLimitLeavesNoCaptionBehind compares captions across both roots, so it confirms results() still reaches the result window. builtInLanguageShowsTimeDisplays checks that state().LanguageCode carries the code read from the file. everyTargetExists is the key check that no string-addressed target was orphaned by the rename.